The prediction result still uses opaque names: the sort-table rows are called `kurai` (of type `KuraiRow`) and the runner records are of type `TBachu`. Readers of the code and tests cannot tell what these hold. I want them renamed to descriptive English names throughout, with behaviour unchanged and all tests still passing.

`Prediction` carries a per-horse table of string cells. Column 0 is the horse number, 2 is the weight text, 7 is the odds rank, and others hold index values. `applySort` pairs each of these rows with a grid row by horse number and sorts them together. `changeUserOdds` writes rank into column 7. `predictRace` fills the table. The runner records are a separate struct. Its name, like the field name `kurai`, says nothing about what it holds. I rename the field to `sortRows`, the row type to `SortRow` and the runner type to `RunnerRecord`. I also rename the member of the local `Row` struct in the sort code to `sort`. This is a pure rename: column meanings, comparison logic and stability stay as they are.

Every use has to move together, or the project will not compile. That covers the header declarations, which probably hold the struct and type alias, `predictRace`, `buildRunnerRecord`, `changeUserOdds`, `applySort`, and the predict, user-odds and sort tests. The sort tests' `order` helper checks that column 0 of each sort row matches its grid row's horse. The tie-break test edits columns 1 and 9 directly. Both only need the new field name, and their expected orders stay the same. I still need to search for any other references to `kurai`, `KuraiRow` or `TBachu` elsewhere.